The simulated-driver read test queues two input reports, polls once, and checks what arrives. It never says how many reports one read poll should hand to the library, or what a poll with an empty queue does. That behaviour should be pinned down so it cannot drift unnoticed.

In ReadHandsQueuedInputToTheLibrary, two reports go onto the simulated pad with push_input. Then a single driver()->device_read(device) call runs while input_report is set to remember_input, and the test compares delivered. One poll over a two-report queue leaves the per-poll contract open: one report, or everything pending. The test also never polls after the queue is empty. I want the test to state that each read hands over exactly one report and that an empty poll delivers nothing.

I'll keep the existing setup and the final delivered expectation as they are, and put extra reads before the existing one. After the first read, delivered should hold only the first report, {1, 0x01, 0x10, 0x00, 0x20, 0x00}, and pad->pending_input() should be 1. A second read then takes the remaining report. The existing read then runs on an empty queue and must still return MORVANE_CODE_SUCCESS without adding anything to delivered. The driver's read path probably needs a look to confirm it pops one report per call and treats an empty queue as success.